The Data Corrections window opens with no window procedure behind it. Every other transaction window that has one, such as Clear Checks, Deposits and Withdrawals, gets its own message handling, but Data Corrections does not. It should handle its own messages like its siblings, so that corrections can actually be entered and acted on.

The table kTransactionKinds maps each menu command to an open function, a window handle, a dialog template name and a window procedure. The IDM_DATA_CORRECTIONS entry pairs CorrectOpen, hCorrectWnd and "CorrectDlg" with nullptr for the procedure, so that dialog gets no handler of its own. Void and Balance Statement still carry nullptr as well. Clear Checks points at CLEARWNDPROC, which probably comes from the clear.h header it includes. I follow the same pattern: include the corrections header and put CORRECTWNDPROC in the table slot. I leave the creation code and the table shape alone, and I don't special-case corrections anywhere else.

Other things need to change too. The corrections header has to exist and declare CORRECTWNDPROC the same way clear.h declares CLEARWNDPROC, and the procedure itself has to be written and added to the build. I still need to check how a nullptr procedure is treated where the table is consumed, so I know what behaviour changes. A test should confirm that choosing Data Corrections creates hCorrectWnd and that its messages reach the new procedure. Void and Balance should keep their current behaviour.